The plain-text report copies file paths and finding messages into its output byte for byte. If a file name or a reference holds a line feed, a carriage return, an escape or another control byte, one finding spreads over several lines, or the terminal acts on the byte. Each finding should stay on exactly one line, with such bytes shown visibly in a fixed escaped form. Every other byte should be left as it is. This includes backslashes, non-ASCII text and bytes that are not UTF-8.

Right now writeText builds each line by appending finding.path and finding.message unchanged. Both can come from the site's own file names and link text, so any byte below 0x20 or a 0x7F goes straight to stdout. A line feed splits one finding across lines, and an escape goes straight to the terminal. I will escape just those bytes as \xHH with upper-case hex and leave everything else alone. I don't want to replace the message with U+FFFD or substitute it the way the GitHub and SARIF writers do. That would change bytes a reader needs in order to find the file, and a backslash or invalid UTF-8 does no harm on a text line. The message is mostly fixed wording with the reference and stored names inside it, so escaping the whole message covers those names without splitting it apart. The level and kind names are our own text and need no escaping.

The JUnit writer's findingLine currently wraps one finding in a fresh SiteReport, calls writeText and strips the trailing '\n'. I will split out a per-finding appendTextLine that findingLine can call directly, and writeText will call it and add the newline. A test should cover a line feed in a path, ESC in a reference, DEL, and CR LF plus tab in a stored name. It should also show that a backslash, 0xFF and valid UTF-8 pass through unchanged, and that an orphan still prints without line and column.